If another member removes a service socket and creates a directory at its path, the service can never bind that socket again. Clients stay cut off until someone steps in. The failed rebind is also retried at every check, and every failed bind writes a report. The service should reclaim the name and bind again, log a warning that a directory was moved aside, and retry less often while binding keeps failing.

Today ListenerKeeper::keep notices that the listener no longer holds its socket file and makes a replacement with create(). The comment on keep says a listener that cannot be made is tried again at the next check, and checks come at most every 100 ms. create() probably deals only with a file at the path, so a directory there makes every bind fail forever. The directory may hold entries the service cannot delete. For that reason I free the name first, through a static ConnectionUDS::clearSocketName that wraps a new sys::clearName. It unlinks a file and rmdirs an empty directory. A directory it cannot empty it renames to the path plus ".moved." plus its inode. It returns 1 when a directory went, so keep can log "Warning: A directory at %s has been moved aside."

Each failed bind also writes a report, so on failure I set nextCheck_ to now plus a 2 s kRetryInterval, and I update the header comment to say so. The test has member B plant a directory that holds a file at the service socket path. It then checks four things: the service rebinds as member A, member C is still served, the moved-aside warning appears once, and the rebind warning count rises from 2 to 3.